When a multi-scan JPEG is rewritten as one baseline scan, the new stream's memory is assumed to be about the file's size. Drawings and flat pictures can need more, and hostile coefficients far more, all of it unbounded. The stream's size needs a firm upper bound in terms of the file. Both the transcoder and the memory-peak estimate should rely on that same bound.

Today the transcoder's Chunks keeps appending 1 MiB chunks for as long as libjpeg asks for room. jpegBaselinePeak counts the stream as bytes.size(), on the belief that the same coefficients in the standard tables come out about the size of the file. That holds for photos, which come out 1.1 to 1.2 times their progressive file. Drawings and flat pictures reach up to 1.5 times. A nearly empty progressive file spares one end-of-block code per block through its runs of empty blocks, and the baseline scan must write each of them. Only hostile coefficients, with every value large and each coded in one bit by the file's own tables, go past that.

So I'm adding one helper next to coefficientBytes in JpegLib. It returns twice the file plus a byte per block, with the block count taken from coefficientBytes over DCTSIZE2 times sizeof(JCOEF). Using one function for the bound means the transcoder's limit and the peak estimate cannot drift apart. I'd rather cap the writer than guess tighter, because anything that exceeds the bound should fail, not overrun memory. The transcoder sets the chunks' room to this bound, further limited by the cap minus the coefficients and by half the cap, because joining the chunks holds the stream twice. add() refuses when no room is left, and endChunks has to truncate against the last chunk's real size, since chunks can now be shorter than kSize. The peak estimate becomes the largest of the coefficients, the image and the stream, plus the stream. Tests should build larger progressive images from chosen coefficients. A nearly empty one should still transcode within the bound, and a hostile one should be refused rather than grow.